When a picture finishes reading and is swapped into the viewer, the same event-loop turn also does all the follow-up work: the modified state, the command states, the status bar, the animation setup, and drawing the transition's end picture. That long turn delays the start of the transition and makes switching pictures feel sluggish. The swap and the transition's start should return to the loop quickly. Any command issued in between must still act on the new picture with its full state in place.

Right now CompleteImageLoad swaps the picture, starts the transition, resets undo and the modified flags, and then calls UpdateModifiedState, LoadImageIntoView and EndImageLoad in the same turn. In the view, RunTransition also draws the end image before starting. All of that sits between the swap and the first frame, which is why the transition starts late.

I want to split the hand-over. The flags a command reads (FIsNewImage, FModified, FOnlyRotated, FDontAskToSave, the cleared undo) are set immediately. The display side (UpdateModifiedState, LoadImageIntoView, EndImageLoad) moves into a FinishHandOver that is queued for the next loop turn. The folder view is remembered in an optional QPointer, because the view can close before the queued call runs. In that case I end the wait cursor instead of calling EndImageLoad. PictureLoadPending has to report true while a hand-over is still waiting. FinishPendingLoad must run it, since every command calls FinishPendingLoad first. DropPendingLoad must also run it, so the previous picture is fully settled before the next read or a clear. In the view, RunTransition leaves the end picture to the first frame's paint when the snapshot is already sized, and draws it straight away otherwise. This is probably safe because the transition holds the view meanwhile.

A test should queue a call from the image-change notification on the swap to the 80x40 picture, so that it runs before the queued hand-over. Inside that call it should check that PictureLoadPending is true, then call FinishPendingLoad. After that it should check that nothing is pending, that the status reads "b.png (80x40)", and that no override cursor remains. Once things settle, the test should check that the picture is not marked modified.